Each wheel notch over the drawing doubles or halves the scale, which is too coarse. Touchpads and high-resolution wheels, which send parts of a notch, do nothing until a whole notch builds up. The plain wheel should zoom in small, smooth steps, with partial notches taking effect at once, always about the pointer. The Double/Half step stays available on Ctrl+wheel.

Today the widget adds angleDelta into wheelRemainder_ and calls drawWindowWheel only once whole notches of 120 have built up. That path runs zoomWheel, which Double or Half per notch. The readout is refreshed only when the scale or origin actually changed. I keep this path for Ctrl+wheel and add a second entry point, drawWindowWheelDelta. It takes the raw angle delta and zooms by kWheelNotchFactor (1.2) raised to delta/120, through zoomWheelBy about the pointer. A fractional exponent makes half a notch scale by the square root of 1.2. A zero delta returns early. Piling up fractions in the remainder would defeat the point, so the plain path clears wheelRemainder_ instead.

The snapshot-and-compare around the zoom is the same for both paths, so I put it in a small template that takes the zoom as a lambda. zoomWheelBy still needs a look, or needs adding next to zoomWheel in the zoom code. The header comments need to say which entry point belongs to Ctrl. The existing wheel test expected Double on a plain notch, so it becomes cases. A plain notch gives 4.8, a half notch gives 4·√1.2, and Ctrl gives 4·1.412. In every case the world point under the pointer must stay at (140, 160).